Pages from other sites can still make the server save the configuration. The server refuses only a request whose Origin or Referer names another site. A plain image tag with a no-referrer policy sends neither header, so it still gets through. Saves should be accepted only from this server's own pages.

Today `ProcessRequest` checks "origin" and "referer" before calling a handler. It answers 403 only when one of them is present and `IsOwnOrigin` rejects it. A request that carries neither header passes, and the old comment says so on purpose: callers that send neither keep working. Because any method reaches the save handler, a cross-site GET with `saveit_l` and `saveit_c` in the query and no referrer still writes the file. The fix is to make the check positive. At least one of Origin or Referer must name this server, and neither may name another. When the browser sends Sec-Fetch-Site, its value, trimmed and lower-cased, must be "same-origin" or "none".

I'll declare this as a function next to `IsOwnOrigin`, taking the lower-cased header map and the port, so tests can call it directly. That decision changes the save tests. Requests that relied on sending no headers will now get 403. The test helpers therefore need to send a Referer for a page on 127.0.0.1 at the server's port, and GET saves need their own helper. The tests should pin down four cases: a request with no headers is refused, a foreign Referer is refused, an own Referer with a cross-site Sec-Fetch-Site is refused, and an own page is accepted.